Packing can destroy the packages it is reading. Nothing stops the destination package file from being one of the listed packages in the folder. When packing is followed by encryption, nothing stops the encrypted output from landing on a listed package, on the key file, or on the package file just written.

Any such overlap should be refused before anything is written, and the user should get the usual failure message. A mistyped or auto-proposed destination must never overwrite a source package or the key. Normal packing and encryption should keep working as they do today.

Today `pack_listed_packages` hands `form.version`, `form.path`, the listed names and `form.dest_file` straight to `pack_files`. It then shows "Success" or "Fail with error[%d]" depending on the result. `scan_pack_and_encrypt` first checks that the key file fits the form. It then packs, and only after a successful pack does it compute the encrypted path from `form.dest_file` and the company name. Finally it calls `encrypt_wrapped_file`. Nowhere is the output compared with the inputs. A destination that equals `join_path(form.path, name)` for some listed package is opened for writing while it is still a source. An encrypted path that collides with a listed package or with the key file is only discovered, if at all, after the package file has already been written.

The encryption routines are getting their own check of output against the input and the key file. That check alone comes too late for packing, because by then `pack_files` has already run. So in `scan_pack_and_encrypt` I move the computation of the encrypted path ahead of packing, just after `key_file_fits`. I then check both outputs, the package file and the encrypted file, against every listed package path and the key file. I also check the encrypted file against the package file, since the package is its input. A refusal goes through the same success/failure message path as a failed pack, so the user sees the failure the usual way, and nothing is written.

`pack_listed_packages` needs its own check of `form.dest_file` against the listed paths. It is probably also reached without encryption, from `pack_folder` or elsewhere, and the up-front check only runs when a key file is given. I fold the message reporting into one helper so the refusal and the real pack result read alike. The comparison itself treats empty paths as no match. It matches existing files by filesystem equivalence, which covers links, and otherwise compares cleaned absolute paths, so a relative destination that names a listed package is still caught.

Tests should pin down four cases. A destination equal to a listed package is refused, and that package is left byte-for-byte unchanged. An encrypted name that collides with a listed package or with the key file is refused before any package file exists. An encrypted path equal to the destination is refused. Ordinary distinct outputs still pack and encrypt as before.